When a statement with no message of its own hits the fatal status -9999, such as a damaged table read, the run log shows only "Abbruch wegen Fehler, Status: 60". There is no clue which statement failed. Before the abort line, the log should name the statement and its table with the status, for example "Fehler Lesen Hor171Lu1: -9999".

Today RunContext::abortIfFatal just calls abort(60) when the status is db::kFatal, and fail writes its line and then delegates to abortIfFatal. For steps that only check the status this way, the log never says what failed. I will have abortIfFatal log "Fehler <name>: <status>" first. The name comes from the session's last fatal statement text, condensed by a helper into an action plus a table, like "Lesen Hor330Abr". When no statement has met the fatal status, it falls back to a general "Anweisung". fail already writes its own message, so it must call abort(60) directly. Otherwise the failure would be logged twice.

Cursor opens no longer go through openCursor. A failed open repeats its status at the first fetch, and that fetch reports it with the step's own message. Text values in log lines should have control characters replaced by "?", which matters because statement text is now logged. Tests should pin down three things. A successful status writes no line. A bare kFatal gives "Fehler Anweisung: -9999". A damaged Hor171Lu1 or Hor331Zkb table produces the named line right before "Abbruch wegen Fehler, Status: 60".